The companion's transport choice is hidden in process environment state, and `--serial` still yields to ORVEL_TRANSPORT=serial. I want the transport settled once, explicitly and testably: `--com` or `--device` means the serial port, `--serial` the USB converter, otherwise ORVEL_TRANSPORT decides.

Today the Companion constructor hands the link `kPlatformSerialFirst` when `com_port` is non-zero or `device` is set. Otherwise it falls back to `GetPlatformKind()`, which reads ORVEL_TRANSPORT from the environment, and the editor's `--com` handling even calls `setenv` to steer it. So a run with `--serial` still lands on the serial port if the variable says so. The decision also depends on global state, which makes it awkward to test. Since the link now takes a `TransportKind` rather than a platform number, I'd rather decide the kind once in a pure function that takes the request and the variable's value (null when unset). That function puts the numbered port first, then `--serial`, then the variable, and defaults to the USB converter.

The constructor then just uses `r.transport`, and the private `UsesNumberedPort` helper goes away. Whoever fills the `Request` probably has to call the chooser with `getenv`'s result; that still needs a look. Tests should pin down several cases. `--com` and `--device` each give the serial port. `--serial` gives the converter even when the variable asks for serial. With neither option, the variable decides: a null value falls back to the converter, and an unknown value does too.